Several dialogs build their framed option groups and radio buttons by hand, each repeating the same create, name and place steps. Some keep private copies of that routine. The construction should be shared so that every dialog sets up a named, placed group or option the same way, with less duplication to maintain.

In TFormCancelaAcresDescIMFD the constructor creates GroupBox1 with new QGroupBox, then sets its object name and geometry by hand. The local opcao lambda does the same three steps for each QRadioButton. TDialogoVenda has its own opcao, and there is an anonymous-namespace grupo helper with a different argument order (pai comes last). Other forms, such as VendeItem3 and ImprimeCheque, repeat the sequence inline. The outcome is identical each time, so I want two shared helpers declared with TDialogo: Grupo(pai, nome, legenda, rect) and Opcao(pai, nome, texto, rect).

Here the lambda stays but only forwards to Opcao, so the existing RBAcrescimo/RBDesconto calls stay as they are. The brace-initialised rect matches the old setGeometry values. Object names and captions must stay exactly the same, because lookups by name probably rely on them. A test should check each widget's objectName, title or text, parent and geometry.